When a rip uses the grabber's own grab (grab mode 4, writing WAV), the --read-offset correction should apply just as it does for the CD stream and track reader modes. Without that, a drive that delivers audio late produces output that does not match the disc's own audio and fails verification. Every way of reading should honour the offset.

The test TheReadOffsetUndoesTheDrivesShift builds a disc whose drive delivers audio 6 samples late with MakeDisc(6). It then rips with --read-offset 6 and expects every track to be reported accurate and found. Today it only loops over grab modes "1" and "3", the CD stream and the track reader, always with FLAC output. Grab mode 4, where the grabber grabs on its own, is not exercised. So nothing pins down whether the offset reaches that path. The production side probably needs a look too: mode 4 likely goes through a separate grab route that has to receive and apply the read offset the same way the other readers do.

I extend the same loop rather than writing a separate test, because the assertion is identical: exit code 0 and ExpectReport with kAllAccurate and "found". The only difference is that mode 4 writes WAV, so the format is chosen per reader, "wav" for "4" and "flac" otherwise. SCOPED_TRACE keeps failures tied to the reader. I also reword the comment to say the offset corrects the shift in every way of reading.